When the tweaked Butterworth low-pass or high-pass section closes its cutoff down to its floor while noise is passing through, the part below the cutoff keeps running on as a ramp for tens of milliseconds. That is the low-pass's output, or what the high-pass takes away. The ramp can be louder than anything that passed while the cutoff was closing, and its shape changes with the sample rate. A closing cutoff should leave only a residue that dies away and never exceeds what it closed on. This should hold at every sample rate, whether the section is processed per sample or at the control rate.

Today `Process` in the shared `TweakedButterworthSection` designs fresh coefficients from the new design frequency and then runs the direct-form `Step`. The history (x1, x2, y1, y2) is left exactly as it was. A direct-form biquad carries its slope implicitly in the difference between its last two outputs. When the cutoff collapses, the new coefficients no longer decay that slope quickly, so whatever velocity the output had keeps going as a near-linear ramp. A state-variable filter does not behave this way, because its integrators slow along with the cutoff. How far the ramp runs per sample is fixed in samples, so in time it depends on the rate. That explains why the artefact differs between 44.1 and 192 kHz.

The fix I want is to rescale the slope of the quantity below the cutoff by the ratio of the new design frequency to the old one, just before redesigning. For the low-pass that quantity is y1 - y2, so y2 becomes y1 - (y1 - y2)·ratio. For the high-pass it is the slope of x - y, so I recompute y2 from x2 and the scaled difference of the two "low" terms. A `kPassesLow` constant on each derived filter lets `ScaleSlope` branch at compile time. I only scale downward. A rising cutoff, such as an attack opening from 0, must leave the history untouched, or the onset would be altered. I also only scale when the resonance held matches the last design (`DesignedForResonance`), since the ratio means little across a change in resonance. I'd rather do this than clear the state outright, because clearing would click and would ignore what is still legitimately passing.

`ProcessBiquadAtControlRate` interpolates coefficients between exact designs. It has to apply the same scaling for each exact w, comparing against the previous sample's w, or w0 at the start of a block. Otherwise control-rate output drifts from the per-sample output. The reference biquad in the exactness test also needs to track its last w, resonance and resonance factor and apply the same scaling. Without that, the existing "exactly the samples a fresh design gives" test fails.

The new test should feed seeded LCG white noise through each section while the cutoff ramps from 0.45 to 0 over 20 ms. It should run at 44.1, 48, 96 and 192 kHz, both per sample and at the control rate. It measures the peak below the cutoff in the 10 ms before the cutoff reaches zero and again from 20 to 60 ms after. The closing peak must be positive, so the test is not vacuous, and the closed peak must not exceed it, for both the low-pass and the high-pass.